Names that CP932 can't spell are mishandled in the Qt-backed controls. That means file or folder names with characters outside CP932, or names whose bytes aren't UTF-8. Labels, buttons, group boxes, combo entries and edit boxes show them in their carried form, not as the real name. When the reader types such a name into a box meant for a file or folder name, the characters turn into '?', so the path no longer matches anything on disk. Controls should show the real name. A name box should give back exactly what was typed. Tests need a way to type into a box and read what a control shows.

Today every caption path in this file turns the stored CP932 text into display text with Cp932ToUtf8. That covers LabelText, ButtonText, the QLineEdit's initial text, SetCaption for edits and the combo's insertItem. When the reader edits a box, the textEdited handler stores Utf8ToCp932 of the new text into hwnd->title and sends EN_CHANGE. Names outside CP932 travel through the engine in the escape that Cp932.h defines. A plain Cp932ToUtf8 renders that escape as ordinary CP932 bytes, so the reader sees the escape instead of the character. Going the other way, Utf8ToCp932 has nowhere to put an unmappable character and writes '?'.

For display I'm switching every one of these sites to Cp932ToShownUtf8, which reads the escape back into the character it stands for. I won't change Cp932ToUtf8 itself. Other code probably depends on its current meaning, and the file-lookup side now uses Cp932ToSystemName, so "text to show" and "name as the system spells it" become separate, explicit conversions. In LabelText the conversion still happens before the ampersand handling, as it does now, so mnemonic stripping works on the text the reader will see. The same switch is needed outside this file, in message boxes, the stderr log, menu captions, property sheet titles, window titles and the folder browser's title. The folder browser also has to move paths through QFile::encodeName/decodeName so the selection keeps the system's bytes.

Input is the harder part, because not every box should keep foreign characters. A box for a save-file or folder name needs what was typed to come back byte for byte. Any other box should keep behaving as a CP932 program would and show '?'. I'll mark name boxes with the Win32 style ES_OEMCONVERT, defined as 0x400 next to the other ES_ bits. Dialog code can then opt in through the style it already passes, with no new API on the platform side. In the textEdited handler the typed text goes through SystemNameToCp932 when that bit is set and through Utf8ToCp932 otherwise. The IsLive check and the EN_CHANGE notification stay as they are.

Tests can't reach the reader's path by calling setText, because QLineEdit emits textEdited only for user edits. So TypeIntoItemForTesting selects all and calls insert(), which Qt reports as a user edit. The real conversion and notification then run. It returns FALSE for a window that is dead, unknown, not an edit, disabled or read-only, or when the text pointer is null. A disabled or read-only box couldn't be typed into by a person either. ShownItemTextForTesting returns the QLineEdit text, the QLabel text, the button text or the group box title. For a label that is the text after mnemonic processing. Any other kind gives an empty string.

One edge I need to watch: typing into a box whose title already holds an escape. The shown text must decode the escape, and re-encoding in a name box must give the same bytes back rather than escaping twice. That depends on SystemNameToCp932 and Cp932ToShownUtf8 being inverses for system names, which I still need to check in Cp932.h. Combo entries are shown through the new conversion but are never typed into, so they need no input path.

Tests should pin down several cases. A name with a character outside CP932, typed into an ES_OEMCONVERT box, comes back in the title byte-exact and raises EN_CHANGE. The same text in a plain box becomes '?'. A label or button whose title holds an escaped name shows the real character. Typing into a read-only or disabled box returns FALSE and leaves the title untouched.